Lv2Time decides whether an incoming atom event is a time:Position object in two places, BlockStart and BlockEnd, and each carries its own copy of the test. If one copy changes, such as accepting another object type, the two can drift apart. The start-of-block and mid-block paths should share a single definition of what counts as a position update, with no change in behaviour.

Right now BlockStart walks the sequence up to the first event with frames above zero. BlockEnd handles events at frames from 1 up to the block length, advancing time to each one before applying it. Both loops cast the event body to LV2_Atom_Object and then test that the atom type is urid_.atomObject or urid_.atomBlank and that the otype is urid_.position. Because of the short-circuit, the otype is only read after the type check passes, so the logic is correct. It is just written out twice, and that is the hazard. I will move the test into a private const helper, declared in the header with a short comment, that takes an LV2_Atom_Event and returns the position object or null. Both loops then become a single conditional on its result.

A predicate returning bool was the other option, but each caller would still need its own reinterpret_cast, so the duplication would partly remain. Returning the typed pointer keeps the cast in one place, and the helper does the cast only after the type check. The frame-range handling, Advance, and Apply are untouched. Tests should pin down that Object and Blank position events are applied at block start and mid-block, and that non-object events and objects with another otype are ignored.